Some test files still break the project's formatting conventions. A few `EXPECT_EQ(ErrorOf<...>(...), "...")` assertions run far past the column limit because the expected message sits on the same line as the lambda. Elsewhere there are opening braces on their own lines, uneven comment spacing and templates split over two lines. A formatting check against the style configuration should pass on these files, so that reviews only ever show real changes. Test behaviour must stay exactly as it is.

In this file, three assertions in the icon and picture tests are each one overlong line. They check the messages "Cannot change the size of an icon", "Cannot save an empty picture" and "Unknown picture file extension (.gif)". Each line holds an `ErrorOf<...>` call wrapping a lambda, then the expected string. The fix is to break after the comma that closes the first argument of `EXPECT_EQ`. The string literal then goes on a continuation line aligned under that first argument, with no change to the text. I keep the lambda on one line rather than breaking inside it. That keeps the action being tested readable at a glance, and it matches what the formatter produces. The same wrap applies to the matching assertions in the bitmap, focus and demo-form tests.

The sibling test files need the other fixes the formatter asks for. Opening braces go on the `TEST_F` line. A trailing comment gets a single space before it, or is aligned with the comments in its block. A short `template <class T>` declaration is joined onto one line. Long lambda bodies and one-line `for` loops are wrapped. None of this may alter a literal, an argument or control flow. The `(.gif)` message and the quoted file-name messages built by concatenation need special care, because the assertions compare exact strings. No new test is needed: the existing suites should pass unchanged, and running the formatter again should produce no further edits.